The scheduler describes every recording's outcome in ready-made English sentences. This covers why the recorder stopped, how much of the window was recorded, stalls and relaunches, skipped airings, and low-space warnings. Those sentences are fixed at the moment the outcome is worked out, so nothing can show them in the reader's own language. The recorder itself speaks only French, and the scheduler is meant to address each reader in their language. Outcomes, notes and reasons should stay as meaning plus values until they are displayed, and rendering them in English must give exactly the wording users see today.

Today `FinalOutcome` takes the stop reason as a `std::string` and, when that is empty, falls back to `ReasonInWords`, which turns the recorder's end, its last error line and the disk-full flag into an English phrase. `CoverageText` builds "Xs recorded of Y", adds ", Z missing" when the recorded time is short of the window, and `FinalOutcome` then appends the stall count and the relaunch count with string concatenation. Once that is done, the text is frozen English. A reader in another language cannot get it back, because the numbers are already melted into prose.

My plan is to carry a message value instead: a key, named arguments, and a list of further messages that follow it. The coverage note becomes "note.coverage" with recorded and window, and optional "note.missing", "note.stalled" and "note.started-again" entries pushed onto `More`. `ReasonInWords` turns into `RecorderEndReason` and returns such a message. `FinalOutcome` takes a message for `endedBy` and checks `Empty()` where it used to check `empty()`. One alternative is to keep strings and translate them afterwards. That would mean parsing English back into values, which is brittle. Another is to format in a locale at compute time, but that ties stored outcomes to one language. Keeping the parts structured lets the catalogue decide the wording and the joining, as long as the spans are still formatted by `SpanText` beforehand.

Edge cases carry over. A recorded time of zero still shows as "0s". "Missing" appears only when recorded is below the window. The stall note appears only when restarts are above zero, and the relaunch note only when `Launches > 1`. A Failed state still gets no note. An empty reason from a recorder that ended well must render as an empty string. The same goes for the low-space warning when nothing is claimed. Callers that show reasons, such as the recordings list, skipped airings and the web JSON, will now need a catalogue passed in to render. `RecordingsList` is probably the first of several.

The tests should render through the English catalogue and compare against the exact existing sentences. That covers the full note with its stall and relaunch parts and the "stopped by you" reason kept as given. It also covers each recorder end, for example "the recorder ended with exit status 7 (see its log)" and "the recorder was ended by signal 9 (Killed)". That pins down that English output has not moved.